Several places reset a state flag or undo a side effect at the end of a function. Each does it differently: a try/catch that rethrows and repeats the cleanup, a local guard struct, or a small RAII class. The cleanup is easy to get out of step between the normal path and the error path. I want one shared way to say "run this on exit" so every exit path resets state the same way.

In TControl::CopyParentFont, copyingParentFont_ is set to true. Then font_->Assign(parent_->Font()) runs inside a try that resets the flag in the catch and rethrows, and the same reset appears again after the try. The logic is right, but the reset is written twice. Sibling code uses a hand-rolled Guard struct or a PaintLock class for the same purpose. A single scope-exit helper in runtime/ScopeExit.h that takes a lambda replaces all of these. I declare it const right after the flag is set, so no code path can skip the reset. Another option is a dedicated RAII class per flag, but that adds one class for each case.

The order matters. The helper has to be created after copyingParentFont_ = true and after the early return for a missing parent_ or parentFont_ off, so that it only undoes something that actually happened. The callers in the other files switch to the same helper.

A test should make Assign throw and check two things: the exception still reaches the caller, and copyingParentFont_ is false afterwards. It should also check that the flag is false after a normal copy.